Several sources and tests don't match what the project's formatter produces. Long calls are hand-wrapped well short of the configured line width, argument lists are split mid-expression, and some include blocks are out of the expected order. Running the formatter therefore rewrites these files and mixes unrelated whitespace churn into real changes, which makes reviews noisy. I want these files brought into line with the formatter's output so that running it leaves them untouched. Behaviour and test expectations must not change at all.

In this test file the `LargerWindow` fixture and its tests build sizes by scaling `kWindowOuterSize` or `kCanvasSize` by `factor()` and rounding with `std::lround`. Each `QSize` is wrapped by hand, with the width on one line and the height aligned under it. The same pattern appears in the `LargerWindow` constructor, in the canvas geometry check in `TheDrillFillsTheWindowInProportion`, and in the image size check in `TextIsDrawnAtTheLargerSize`. That layout matches neither the configured line width nor the way the formatter breaks arguments. The formatter keeps the whole `QSize(...)` on one line when it fits and breaks after the outer call's opening parenthesis instead. So the cause is formatting, not logic.

I'll run the formatter rather than reflow by hand. It is the authority the project already configured. I don't want to change the configuration to fit the existing wrapping either. The other files, such as `BandPanel::buildEndBanner` and `CanvasWidget`, also drift from the current settings, so they need fixing too.

Because the formatter runs across the tree, other files change with this one. The scaling helper `enlarge` in another test gets the same `QSize` reflow. The `draw` call in `CanvasWidget::roundRect` becomes one element per line, since the formatter lays out that braced initializer that way once it no longer fits. The `erase_if` lambda in `keep` collapses onto a single line. In the kana editing test, the include of `ui/KanaTable.h` moves to the top, probably because the formatter treats it as that file's main header. That test's case table is also realigned, with less padding between its columns. Its single-statement `for` loop is joined onto one line. None of these touch tokens, only whitespace and include order. Still, I should check that the include move doesn't hide a missing include that the earlier order was covering for.

No new test is needed, because nothing observable changes. What pins this down is a clean build, the existing suites passing unchanged (including the parameterised `LargerWindow` cases), and a second formatter run reporting no further edits. I'll also check that the rounding expressions read exactly as before. A stray edit inside `std::lround(... * factor())` would quietly change which sizes the tests expect.